The check that refuses folders and programs other users could change trusts the group write bit whenever the group is the owner's private group. That trust ignores POSIX access ACLs. On a file with an ACL, the group bits only show the ACL's mask, and a named user or group listed in the ACL can write to it even though the mode looks like an ordinary user-private-group setup. A folder on the way to an owned folder, or a game program the hand-over runs, could then be changed by someone else and still pass. Such files should be treated as writable by others.

Right now `OthersMayWrite` looks only at the stat mode. Write for others is always a refusal. Write for the group is a refusal unless `IsPrivateGroupOf` says the group is the owner's private group. `RefusalOnTheWay` relies on this for the user's own folders during the walk in `OpenOwnedFolder`, and `PlayersOwn` and `ProgramStale` rely on it for programs in the game folder. When a file has an access ACL, the kernel reports the ACL's mask in the group bits. So a g+w mode on an ACL'd file can mean "some named user may write", and the private-group exception then lets that file through.

My fix is to have `OthersMayWrite` take a second argument, `extendedAcl`. When that flag is set, the private-group exception no longer applies. The result is that any group write bit, which is the mask allowing writes, counts as others-may-write. I considered inspecting the ACL entries to see exactly who gets write access. That would mean parsing the format or pulling in libacl. It also buys little: if the mask allows write and an ACL exists, the honest answer is "maybe someone else", and refusing is the conservative choice. If the mask lacks write, the group-bit test already returns false, which is correct because no ACL entry can grant more than the mask.

To detect the ACL I add `HasExtendedAcl(fd, name)`. It asks whether `system.posix_acl_access` exists, going through `/proc/self/fd/N`, because the walk holds O_PATH descriptors and fgetxattr does not work on those. With a `name`, it uses `lgetxattr` so a symlink entry is not followed. Without one, plain `getxattr` resolves the magic link to the open file itself. I count any success as an ACL. ENODATA (no ACL), ENOTSUP (the file system has no ACLs) and ENOENT (the entry is gone, probably) count as no ACL. Any other failure counts as having one, so an unexpected error leans toward refusing. A default ACL on a directory is a separate attribute and does not affect who may write the directory itself, so I leave it out.

The callers need updating. `RefusalOnTheWay` now takes the descriptor along with the stat, both for the root and for each level of the walk. It calls `HasExtendedAcl(fd)` only inside the branch for the user's own group-writable folder, since that is the only place the answer matters. `PlayersOwn` and `ProgramStale` pass `HasExtendedAcl(game, name)`, so the trace about other users applies to ACL'd programs too. The header comment for `OthersMayWrite` should explain the mask. The tests and any other callers of the old one-argument form still need a look.

For the test, I don't want to depend on setfacl. I will write the xattr bytes directly: version 2, then little-endian entries for the owner, a named user (`kSomeoneElse`), the owning group, the mask, and others. The test skips when the user has no private group or when setxattr fails, as on a file system without ACLs.

The test should pin down two cases. First, a 0775 folder carrying an ACL that gives a named user rwx must be refused, with the "may be changed by its group" message. Second, a 0770 program must not count as others-writable before the ACL is set, and must count once an ACL granting the named user read and write is added. In that case `HasExtendedAcl(game, "kilnar-cli")` must flip from false to true.